When a model object's last shared owner lets go without destroying it, the object can later hand what it holds to an outermost drop that has already returned. That happens with a deleter that does not delete, a deleter that defers deletion, or an aliasing pointer whose count belongs to another object. It also happens when another thread locks a weak pointer in the middle of a drop. In those cases chains leak, or a list gets used on the wrong thread or after its drop has returned. I want every object to free what it holds wherever and whenever it finally dies, and I want tests that prove it.

Today an outermost drop stores a pointer to its own hand-over list in the object it is about to release, in `m_handover_list`. Whatever destructor runs on that object later hands its fields to that list. The assumption is that releasing the last shared pointer destroys the object right there, inside the drop. That assumption fails in two ways. A deleter may keep the object alive or queue it for later, and an aliasing pointer's count may belong to some other object. In either case the mark stays behind after the drop returns, and the eventual destructor follows it into a dead frame. The second way is a thread race: another thread locks a weak pointer between the drop's test of the count and its release. That thread becomes the last owner, and the head dies there while carrying main's list.

The runtime side replaces the list pointer with an atomic mark. A destructor then checks that mark against the drop actually in progress on its own thread and stack. My job in this file is to pin that behaviour down.

For the first case I want a matrix. It crosses four owner kinds (make_shared as a baseline, a non-deleting deleter, a deferring deleter, an aliasing pointer) with three places to drop the holder and three places for the real owner to free the target. The places are near the top of main's stack, about 100 KiB further down below the floor, and on a coroutine. The target carries a chain of 1,000. After the real owner frees the target, its tail's weak pointer must have expired. The matrix runs once normally and once in the death-test fixture with /proc hidden, where every drop is iterative. For the "far down" place I need an alloca whose size the compiler cannot see, with both ends touched around the drop. Otherwise clang may shrink the buffer to what is used and turn the call into a tail call. The existing long-chain test has the same weakness, so it also gets a touch of its fill after the drop returns.

For the race I run many rounds with two threads, both far down their stacks. Main builds a head with two more counted nodes behind it, publishes a weak pointer to the head, and then drops a holder. The holder's first child is a signalling node whose destructor tells the locker the drop has begun. The locker waits a delay that varies from round to round, locks, and holds until it is the sole owner, so that when the head dies on the locker it dies there. At the end the count of living counted nodes must be zero, and under ThreadSanitizer nothing may race.

That last requirement is why the coroutine plumbing has to change. The current helpers switch with bare swapcontext: `prepare`, the static `CoroutineDrop::running`, and the global `g_contexts`. ThreadSanitizer tracks threads, not stacks, so unannotated switches would confuse it. I'll write a small `Coroutine` class with resume and yield. It tells the sanitizer about each fiber switch when it is built for it, detecting that on both GCC and clang. It keeps the running coroutine in a thread_local, and it also saves the resumer on entry to support nesting. Its start routine ends by yielding instead of going through uc_link, so that the final switch back is annotated too.

On top of the class, `runOnCoroutine` runs a lambda to completion and aborts if the coroutine yielded instead of finishing. `dropOnCoroutine`, the yielding node, and the suspended-drop test all move onto it, and their behaviour stays the same. The header comment should also name the two new guarantees.